The live check's full compile always forces its own compressor and silences the "SetCompressor ignored" warning (8020), even for scripts that never choose a compressor. It should only step in when the script picks one. Scripts without one then compile untouched, and a solid-compressor script still shows no warnings.

Today FullCheckArguments always prepends "-X!pragma warning disable 8020" and "-XSetCompressor /FINAL zlib" ahead of "-XSetCompress off". The zlib override only matters when the script picks its own compressor: a solid one would pack the payload despite SetCompress off. Without a SetCompressor in the script, the override and the blanket warning suppression are extra changes to the user's script. I'll pass a bool into FullCheckArguments and emit the pragma and the /FINAL zlib line only when it is set. "-XSetCompress off" stays unconditional.

To decide, I'll scan pass 1's preprocessed output. UnsafeDirectives already walks its first words, so I'll factor that loop into a shared ForEachFirstWord helper and add SetsCompressor on top. It matches the lower-cased first word, so indented or mixed-case SetCompressor counts, but "DetailPrint SetCompressor" does not. Using the preprocessed text means branches that !if drops are ignored. readAllStandardOutput drains the buffer, so in OnPassEnded I'll read it once into a local and feed both scans. The result goes into a new m_overrideCompressor member that StartPass uses for the full pass. Tests should cover the arguments both ways, the SetsCompressor cases, and a "SetCompressor /SOLID lzma" script that reaches the full pass with no diagnostics.